The save and replace-file tests each make their own temporary folder under /tmp and clean it up by hand. Some skip cleanup when a check fails early, leaving folders behind. All tests should share one way to get a scratch folder that is always removed, whatever happens in the test.

Today `SaveTest` and `ReplaceFileTest` each repeat the same `SetUp`/`TearDown`. It calls `mkdtemp`, opens the folder to traversal for the unprivileged user, and on teardown adds owner permissions to every entry before `remove_all`. The standalone `ReplaceFileUnnamed` tests call `fs::remove_all(folder)` as their last statement. A failing `ASSERT` returns before that, and nothing restores permissions first. I will move all of this into one shared helper that owns the folder and removes it in its destructor, so cleanup also happens on early returns and for every test in a loop.

A constructor cannot `ASSERT`, so it throws when the folder cannot be made. Copying is deleted so that one folder is never removed twice. In the fixtures the helper member must be declared before `dir`, because `dir` is initialised from its path. Cleanup ignores errors. It first adds owner permissions to every entry, since tests leave files with permissions they set themselves. The existing tests then exercise it.